The alias file code parses "KEY=value" lines in two places. detail::AliasLineValue does the "find the first = and compare the text before it with the key" match inline. A helper later in the same file does the same test. Two copies of one rule can drift apart, so a line might count as having a key in one place and not the other. The lookup should use a single definition of what a line's key is, with no change in behaviour.

Right now detail::AliasLineValue walks the lines and, for each one, finds the first u'=' and compares the prefix before it with the key using SameText. When they match, it returns the text after the '='. LineHasKey, in the anonymous namespace below the detail block, encodes the same rule: a line has no key without an '=', and otherwise the key is the text before the first one. I want AliasLineValue to call LineHasKey so that only one definition exists. LineHasKey is currently declared after detail, which means AliasLineValue cannot see it. I will move the anonymous namespace above detail instead of adding a forward declaration, since a file-local helper needs no separate declaration. Anything else in the file that uses LineHasKey is unaffected by the move, because that code comes after it either way.

Once LineHasKey says a line matches, the line is known to contain an '='. So line.find(u'=') + 1 is a valid offset, and it picks the same first '=' the helper tested. This searches the line twice, which costs little next to having one rule. Tests should cover these cases: the first matching line wins; a line with no '=' is skipped; a value that contains '=' comes back whole; an empty value returns an empty view; and key comparison follows SameText.